The copy check asks for the whole platform object, but it only ever needs two things from it: facts about folders (is a path a readable folder, what is its short name) and whether a file exists. Because of this, anything that wants to check an xcopy command line has to build or fake the entire platform, with its dialogs, clipboard, registry and console. I want the check to ask only for the folder and file capabilities it actually uses. That way callers and tests can hand in just those, and the check's dependencies become obvious from its signature.

CheckCopy takes a Platform& today and uses it in three places. The namesFolder lambda calls ReadableFolder to decide whether a path without a wildcard in its last part names a folder. The guard against copying several files onto one file calls FileExists on the destination. WithinXcopysReach calls ShortName for each growing prefix, until the path is short enough, when a path is longer than kLongestXcopyPath minus what xcopy adds. Nothing else in the function touches the platform. The platform is being split into separate roles: the Win32 side now assembles Win32Folders, Win32Files and the rest, and a Platform value is built from those roles. That makes this the right moment to narrow what CheckCopy asks for.

I'll pass a Folders& and a Files& separately, not one combined interface and not Platform with a comment. ReadableFolder and ShortName both sit on Win32Folders, and FileExists belongs with files, so two references match the roles exactly. WithinXcopysReach only needs Folders, so it takes Folders& and never sees Files. I could have kept Platform and reached into its members, but that would leave the dependency just as wide as it is now. Another file already made the same move, passing a Console& instead of the platform for code-page work, so this follows an established pattern.

Behaviour must not change. The early refusal for control characters and over-long lines still happens before any lookup. namesFolder still treats a trailing backslash as a folder without asking. The SeveralFilesOntoOneFile refusal still needs severalFiles, a destination with no trailing separator, and an existing file at that destination. PathTooLong is still reported when even the short names cannot fit. The header has to include the files and folders headers instead of platform.h and declare the new signature. Every caller of CheckCopy needs a look so it passes the two roles. Win32Platform derives publicly from both Win32Files and Win32Folders, so it can probably be passed for both.

A test should use small fakes of Folders and Files to pin down four things. A wildcard source copied onto an existing file is refused, with FileExists consulted only in that case. A trailing-backslash path counts as a folder without any ReadableFolder call. A long path is shortened using the fake's ShortName results. When the short names still do not fit, PathTooLong is reported. All of this should run without any dialog, clipboard or console implementation.